On a small screen the voice grid in the registration window does not fit. The outline ("波形") and level ("レベル") columns are wide because the levels cell holds loudness and peak together on one line. The comment column is also kept wide enough for twenty full-width characters even when no comment is that long. Both leave the operator scrolling sideways. The outline and level columns should be narrower, with the two level readings still readable. The comment column should be only as wide as the longest comment in the list needs, so every comment still reads whole.

Today both column tables, kWaveColumns and kMp3Columns, give the outline column 1350 and the levels column 2400. The levels cell's display text holds the loudness and the peak joined by " / ", painted by the ordinary VoiceCellDelegate on one line. That line is why the column needs so much room. I want the two readings stacked: loudness on top, peak underneath. Then the column can drop to 1100 and the outline to 900.

I'll do this with a new LevelsDelegate deriving from VoiceCellDelegate, which keeps editing behaviour and only overrides paint. Wrapping through the view's word-wrap setting would apply to every column. It would also split at arbitrary spaces, not at the separator. If the text has no " / ", for example before the levels are read, the delegate falls back to the base paint unchanged. Otherwise it fills the selection highlight or the BackgroundRole brush itself, then draws both halves right-aligned. The top half sits at the bottom of the upper rect and the bottom half at the top of the lower rect, so they hug the middle of the row. It uses a font at 0.85 of the option's point size so two lines fit a normal row height. The pen follows HighlightedText when selected, else ForegroundRole if set, else the palette's Text. I cut the tail at split + 3 to skip the separator. I save and restore the painter around the font and pen change.

The delegate has to be installed on model_->LevelsColumn() in FrmWaveAdd next to the OutlineDelegate. That probably needs LevelsColumn on the model if it isn't there already, which I still need to check.

The comment width in FitCommentColumn currently reserves the advance of twenty '漢' plus 12. Instead I'll measure every non-empty COMENTS in session_->List(), with a floor of eight full-width characters, and add 12. Because the width now depends on content, the column must refit when a comment changes. So I'll connect the model's dataChanged and call FitCommentColumn whenever kCommentColumn lies in the changed range.

The existing comment-width test should expect the first voice's comment advance plus 12, not the twenty-character figure. A benchmark of paging 250 voices with levels known in series mode 4 should confirm the new painting stays cheap. Its stated target is under 50 ms per page change.